Batch printing a product list (the window's 一括印刷 and tanahuda-print --products) assumes every sheet holds ten labels. The print pattern, however, can use label stock with a different number of labels per sheet. With such stock, the sheet count, the start position and the placement of products on each page do not match what is actually printed. Batch printing should lay out, count and preview sheets by the chosen stock's label count, so lists print correctly on any stock.

Today ProductListBatch builds every sheet as a default LabelSheet. It computes sheetCount through sheetsNeeded(products_, startPosition_), and that helper hardcodes ten labels and clamps the start to 1..10. The builder loop also stops at LabelSheet::kLabelCount. So the counting pass in the constructor, firstSheet and print all work in tens, whatever the layout's stock says. I want the batch to carry the stock, so I store a LabelStock copy in stock_ and construct every LabelSheet from it. sheetCount then passes stock_.labelCount() through to sheetsNeeded. A copy is better than a reference, because the batch outlives the dialog's arguments. Giving the constructor a default of kStandardStock keeps existing callers as they are. The dialog and printProductListFile pass layout.stock.

Because the sheet now knows its own size, I move the start-position clamp into BatchSheetBuilder::nextSheet, where sheet.labelCount() is available. sheetsNeeded uses the same clamp, so a start off the sheet falls back to 1 in both places. sheetsNeeded should return 0 when labelsPerSheet is not positive, to avoid dividing by zero. The dialog's spin box range and its label text need the stock's count, and the preview size has to follow the stock's paper. A test should check that the number of sheets the builder produces equals sheetsNeeded for a non-ten stock with various start positions, including starts out of range. It should also check that products are placed at the right positions.